The command-line host is meant to run on Windows as well as POSIX systems, but the trace log folder code is POSIX-only. It creates its private folder with a POSIX call, recognises its own log files by the POSIX process id, and turns file names into narrow strings that are not UTF-8 on Windows. Its UTF-16 decoding also assumes a 4-byte wide character. On Windows the code should build, create a private log folder, find this run's log files even in non-ASCII folders, and keep surrogate pairs intact, while POSIX behaviour stays as it is.

Today the default constructor of TraceLogFolder builds a "mivo-log-XXXXXX" pattern under the temporary folder and hands it to mkdtemp, reporting strerror(errno) on failure. IsOwnRunFile builds the "_%X.txt" suffix from getpid(). ExplainingLines matches file names through path::string(). All of this pulls in unistd.h, which does not exist on Windows, and stdlib.h. Even where it compiled, path::string() there gives the active code page rather than UTF-8, so a log folder under a user name with accented letters would produce names that never match and text that later goes through FromUtf8 wrong.

I move the system-specific parts behind small host helpers rather than putting #ifdef blocks into this file. Other parts of the host are already going the same way: the plug-in loader moves its dlopen code into host/posix/ and host/windows/, and the command entry point and config reader now go through the UTF-8 path conversions. The folder creation becomes one call that takes the base folder, the "mivo-log-" prefix and m_error, and returns the new path. It probably returns an empty path and fills m_error on failure, so whatever Ready() checks still works. I still need to confirm that the error text keeps saying which folder could not be created. The process id comes from a portable helper, and file names go through PathToUtf8. Without unistd.h, cerrno and cstring, I need to check that std::strlen in IsOwnRunFile still gets its declaration from an include that remains.

DecodeUtf16Le combines a high surrogate and a following low surrogate into one wchar_t. That is right where wchar_t holds 32 bits. On Windows, wchar_t is 16 bits, so the combined code point would be truncated. There the pair must stay as two units, which is exactly valid UTF-16. Guarding the combination with sizeof(wchar_t) >= 4 handles both cases with one code path. A lone or trailing high surrogate takes the same branch as before.

Tests should check that a file named "mivo_…_<pid in upper-case hex>.txt" is recognised and that another pid or a missing "mivo_" prefix is not. They should also check that a surrogate pair decodes to one unit with a 4-byte wchar_t and to the same two units with a 2-byte one. Finally, a log folder whose name has non-ASCII characters should still have its run files found, and a failed folder creation should leave the object not ready with a message.